When a file is opened tail-first, or still being indexed, Ctrl+Home and Ctrl+End cannot reach the true first or last line until indexing ends. The viewer should wait for the index, under a cancellable progress dialog, and then show the real line 1 or last line selected. Line numbers in the column and status bar should then match the file.

The view-job dispatcher in RunViewJob already routes quick filter, encoding, move and reload work through a job_context, so that long work runs with a progress dialog and can be cancelled. No action exists for "wait until the index thread is done". So a jump to a file end, pressed while a tail-first index is still walking backwards, can only land on the part that is already indexed. I am adding a finish_index view action. It posts an IDS_PROGRESSDLG_STATUS_INDEXING step and then loops on the indexer's wait_stopped in 50 ms steps, polling job.TakeCancel between them. I prefer this to one blocking wait because a plain wait would ignore cancel and freeze the dialog.

On cancel the function returns and leaves succeeded unset. When the indexer stops, or was never running, it sets succeeded and rows_only. The window's rows may have shifted now that the file's line numbers are known, so they have to be read again. The view_action enum needs the new value, and the key handling for Ctrl+Home and Ctrl+End probably needs to queue this job, which still needs checking. The test should hold the indexer and release it once the dialog spins. It then checks that line 1 is selected with "Line: 1" in the status bar, that Ctrl+End reaches the last line, and that no message box appears.